Pages can currently read their own window's frame through a "GetWindowPos" window page command, which is not one of the original commands. The frame should come only from the window service, so this name should be answered as an unknown method, exactly as "getWindowPos" already is.

Right now the last row of kWindowCommands handles "GetWindowPos" with no checks and any argument count. It calls registry.GetWindowPos and answers "[x,y,width,height]", or "[]" when there is no window. It shadows nothing, but it duplicates what the window service already offers, and a page can come to rely on it. I'll drop the row so the exact-name lookup falls through to unknown method and answers [5]. The command-table test then expects UnknownMethod in place of the two frame rows. The page test stops regex-matching the frame and expects "[5]", the same as the lowercase name, so the <regex> include can go.

The sample page prints the frame it reads this way, so it probably has to report the 480 by 360 size it asked for, along with that reply code, instead. The sample test then pins the exact line "sample: second window size: [480,360] -> [0]". It no longer checks the 200 position, since nothing on the page reads the frame back any more. The bench's window shape still sends GetWindowPos, so its good() check needs the shape. For that shape a single-element [5] counts as a good reply, and the echo keeps expecting [0, result]. Otherwise every window reply would count as bad.